Several behaviours of the form go untested, and some may be wrong today. Pointer movement and timer ticks before the first activation should draw nothing. When a handler fails partway, what it already changed, such as a released button, should be drawn before the error box appears. A lost pointer capture should end only a press that is still held, and the release after it should reach nobody. A read-only program folder that holds only a position file should still keep the stored files beside the program, never in the user settings folder. Each of these needs tests.

I am adding tests for four loose ends in the start-up, error, pointer and stored-folder behaviour. In the start-up test, the window is created at its creation geometry and no frame is counted until the first activation. Nothing yet checks that input arriving in that window before activation leaves it unpainted. A mouseMove followed by a tick could easily trigger a repaint, so I call both before asserting that frameCount is still zero.

For the failed handler, the test already checks that the error text appears, that the new name stays for the run, and that the program continues. What it does not check is whether the user sees the state the handler left behind while the message box is open. I hook setWhileModal to record frameCount every time a modal opens. A right click on "kn2" should open exactly two modals, the file dialog first and then the error box. Between them exactly one frame should be drawn, which is the released button. If the form probably shows the box before repainting, this test will fail until the repaint happens first.

Capture loss needs a small, explicit rule. The pointer routing should be its own piece that I can test without the form. The rules are: down followed by up returns the pressed element; cancel after that returns noElement, because nothing is held any more. When a press is still held, cancel returns that element, and the up that follows returns noElement, so the late release does not click anything. The other suite relies on the same rule through captureLost: after a lost capture, a middle drag must not move the window. Keeping the rule in a separate router lets the form just pass down, up and cancel events to it. The alternative, flags scattered through the form's handlers, is harder to test directly.

For the read-only program folder, the existing case covers a folder that already has a slot file. The case it misses is a folder with only a position file and no dravix.dat. The choice of folder probably depends on which files exist beside the program, so this is a separate path through that choice. I start with no slot data and a position of "100\r\n50\r\n", exit with a right press on ProcBMP, and expect the last error to be "File access denied." I also expect no dravix.ini in the settings folder. I add that same settings-folder check to the existing test, so both cases show that the program never quietly falls back to the settings folder.

Other behaviours change alongside these: placement, POSIX file reads, number clamping and pixel scaling. They have their own tests elsewhere. Here I only need to include the router's header and keep each new assertion message short and specific.